The gateway's help text lists its endpoints, but it says nothing about the new number-recognition endpoint. Users reading the help cannot find out how to ask which companies a tracking number may belong to, or which providers can answer that.

helpText() builds the usage text from a fixed block of endpoint lines. Each line has a path in a padded column and a short description. The last entries are the 申通 branch page and the /forum, /feedback, /home pages. A recognizer is being added elsewhere: it posts a form to kuaidi100 or kdniao and maps the provider's company codes back to the program's own codes. It also turns away numbers that are not letters, digits and dashes. The help text has to describe it, or the endpoint cannot be found from the usage output.

I'll add a GET /autonumber?nu=NUMBER&id=KEY entry. It follows the same key parameter as the tracking page and goes before the short local pages, since it is a real service endpoint. Its description wraps onto a second line, aligned to the description column. That line says the answer is one service code per line, and that only kuaidi100 and kdniao answer while the other providers give none. A test should check that the help output contains the new path and the note about which providers answer.